FolderDaclApplies is supposed to tell callers whether CopyFolderDacl will actually set a DACL over the target tree. Today it only checks the Windows version and whether both drives keep ACLs. It can therefore say yes when the source folder has no DACL or its DACL cannot be read. It should answer no in those cases, so that callers can rely on it.

Right now FolderDaclApplies returns true on Vista or later when both targetFolder and sourceFolder are on drives that keep ACLs. CopyFolderDacl uses it as its first guard and then reads the source DACL itself. The header says CopyFolderDacl returns true when the source's DACL was read. So the predicate and the real outcome can disagree: the source DACL read can fail, or it can succeed and hand back a null PACL. In both cases the predicate has already promised that something would be set.

I'll make FolderDaclApplies also call GetNamedSecurityInfoW with DACL_SECURITY_INFORMATION on the source. It counts as applying only when the call returns ERROR_SUCCESS and the PACL is non-null, and it frees the descriptor whenever one came back. If CopyFolderDacl kept calling the stronger predicate, it would read the source DACL twice. So I'll move the empty-string, version and drive checks into a helper, DrivesKeepAcls, inside the anonymous namespace, and have both functions use it. The header comment for FolderDaclApplies needs to mention the readable-DACL condition. Callers probably need a look in case they assumed the weaker meaning. Tests should cover null or empty paths, a source with a null DACL, and an unreadable or missing source, all giving false. A normal NTFS-to-NTFS pair should still give true.